A few statements in the benchmark code are not laid out the way the project's formatter wants. These are the Connection construction calls in WriteArchitecture and RunBench, and the XCreateImage and calloc calls in ShowDataBench. The same drift shows up in a couple of other files. Because of it, a format check flags these spots and unrelated edits pick up noise. The source should match the formatter's output exactly, with no change in behaviour.

Today the code wraps its long calls by hand, with arguments aligned under the opening parenthesis. In WriteArchitecture and RunBench, the `main.GetConnections().Add(new Connection(...))` calls split the argument list after `OutputPinCode(0)`. In ShowDataBench, the `XCreateImage` call runs over three lines, and the `std::calloc` assignment to `image->data` breaks after its first argument. The formatter prefers a different split. It breaks once after the open parenthesis or the `=`, then puts the whole expression on one indented continuation line where it fits. The hand wrapping disagrees with that, so reformatting the file produces changes.

The fix is simply to apply the formatter's layout to these statements rather than tweak its configuration to accept the hand style. The other files show the same style applied elsewhere. They realign trailing comments, expand one-line `case` labels into separate lines, and rewrap a clamp lambda. So the project is clearly converging on the formatter's output, not on a house style. Every token stays the same: the arguments `OutputPinCode(0)`, `InputPinCode(0)`, the trailing 0 or 1, the depth cast, ZPixmap, the 32 bitmap pad, and the calloc size expression. Only whitespace and line breaks move.

No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the formatter reports no differences on this file afterward, and that the existing build and tests still pass.